The popup's remembered frame is unreliable. It is saved from Qt's own idea of the outer frame, which on some X11 compositors includes an invisible shadow, so the saved frame is larger than the visible window. It also does not match the frame the popup was placed at, so the saved size drifts. The saved frame should be exactly the window's outer frame, title bar included, the same frame the popup places itself at, so that it round-trips across runs.

Today the delegate header holds `win` as a `QPointer<QWidget>`, and `screenSpace()` sits in anonymous namespaces in both the window and the delegate sources. `saveFrame` writes `win->frameGeometry()`, so whatever Qt guesses for decorations goes into "moxel.popupFrame". The window is gaining its own notion of the outer frame, `outerFrame()`: under xcb it comes from the window manager's frame extents, elsewhere from the difference between `frameGeometry()` and `geometry()`. The delegate has to call that instead, so `win` must become a `QPointer<PopupWindow>`, forward-declared here to keep the header light.

I am moving `screenSpace()` out of the anonymous namespace in the delegate source and declaring it in this header, with `ScreenSpace` forward-declared, so the window code can share it instead of keeping a duplicate. The delegate source then needs the popup header. A test should check that the frame printed and saved matches the placed frame, with no shadow margins included.